In the plug-in's editor, keyboard focus is handled badly. After a click, a panel button keeps the focus, so pressing Return presses it again. A click on a knob or on the preset name hands the focus to the first button, and nothing on the panel shows this. The host's Return and space never reach its transport. When an overlay closes, the focus can land on a control of the window around the editor. When an overlay opens just after a pop-up menu, typing can be lost. The panel should never hold focus, keys should pass to the host, and only an open overlay should take them.

Right now the editor leaves focus to the framework's defaults. The panel's buttons, knobs and preset menu all accept keyboard focus and take it when clicked. That is where the stray Return presses and the hidden focus jumps come from: a focused button reacts to Return, and a click on a component that refuses focus seems to push it on to the first focusable sibling. To fix this I turn off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on every panel control: the file button, the preset arrows and menu, A/B and copy, bypass, stereo, the five knobs and the about button. I list them in one initializer_list so none gets missed.

The editor itself needs a role too. When an overlay closes, the framework offers the focus to the overlay's parent, and if that refuses it goes on to the first control of the windows around, such as the standalone app's Settings button. So the editor should want keyboard focus, but not take it on a background click, which keeps the host's keys reaching the host. It should also be a keyboardFocusContainer, so that Tab moves only within the editor and cycles round an open overlay's controls. An overlay that is modal blocks the editor itself. Because the editor uses no keys, they still pass on to the host. I can't just leave the editor unfocusable, because then the fallback lands on a foreign button.

keepKeyboardFocusInOverlay has its own gap. It moves focus to the modal overlay only when the focused component lies inside the editor. With the editor focusable, the focused component can now be the top-level window itself, or a button of the wrapper, or nothing at all once the window is activated again after a pop-up. I rewrite it with early returns. First, stop unless there is a modal that the editor contains and that is showing. Next, stop if the modal or one of its children already has focus. Then decide whether keys would reach this window: either the focused component is the top-level component or lies inside it, or nothing is focused and the peer reports that it is focused. I ask the peer only while Process::isForegroundProcess(), because each peer query is a round trip to the display server and this check probably runs often. Focus held by another window must stay there, so that case does nothing.

The edge cases are a modal that is not yet showing, which grabbing focus would fail or misroute, a missing peer, and a background app with nothing focused. The paint-comparison helper samePixels moves into the shared test header, beside paintedImage, so that more tests can use them. That suggests tests that compare the panel's pixels before and after clicks.

Tests should pin down several things. No panel control holds focus after a click. Return after a button click does not trigger it again. Clicking a knob does not move focus to a button. The panel looks the same pixel for pixel after a click as before. After an overlay closes, the focus rests on the editor and not outside it. Tab cycles only within an open overlay. An overlay opened while nothing is focused gets the focus once the window is active.